Declaring attackers allocates memory on every execution, because a fresh attacker list is built each time the declaration is announced. This runs on a hot path in game simulation. Repeated declarations should reuse storage while listeners still receive the same origin, attackers and attack type.

Right now `action_declare_attackers::execute` builds a local `event_info_declared_attackers` from `battle`, `attackers` and the attack type, then passes its address to `notify_event`. Building it copies `attackers` into a new `std::vector<piece*>`, so every declaration pays for a heap allocation. I'll keep one info object as a private member of the action instead. I'll construct it once with an empty vector and `ATTACK_TYPE_REGULAR`, then refill `origin`, `attackers` (with `assign`, which reuses existing capacity) and `attack_type` before each notify. The header then has to include the event info header, and this file no longer does. The type mapping stays the same: `for_strike` gives regular, otherwise deathblow.

The cost is lifetime. The data now belongs to the action, so listeners may read it only during notification; I'll say that in a comment. It still needs checking whether any listener keeps the pointer, or re-executes the same action while being notified, because either would see the data overwritten. A test should run `execute` repeatedly with different attacker sets and both `for_strike` values. It should check that each notification carries exactly that call's origin, attackers and type, with nothing left over from a previous, longer list.